The event queue is tied to the VST plug-in and to MIDI alone. The audio thread may still allocate once a host sends more than the reserved room. Setting changes cannot be scheduled within a block at all. The instrument core should take events from any adapter, including notes, MIDI and setting changes. It should fire them at their frames in the order they were queued. It must never allocate on the audio thread, and any overflow must be bounded and visible.

Today `PendingEvent` carries a `framesLeft` countdown. `applyDueEvents` walks the whole vector on every sample, decrements each event not yet fired and fires it when the count goes negative. Intake goes through `appendEvent` into `pendingEvents`, which is a vector with `kEventReserve` reserved. Past that reserve, `push_back` can allocate on the audio thread, and a failure is silently swallowed. The events are also only MIDI kinds. A host automating a setting cannot place the change at a frame.

I'm replacing the countdown with an absolute `frame` within the block and adding an `order` field. A fixed buffer can be sorted once by (frame, order), so events of one frame keep their queue order even though the sort is not stable. I'm also adding a `SettingChange` kind carrying `setting` as a number. The capacity becomes a hard limit, with drops counted rather than hidden. Intake, rendering and the instrument header must move to the new names. Tests should pin the following: same-frame events fire in queue order, an event at frame 0 fires before the first sample, the event at the capacity limit is dropped and counted, and an unknown setting number is ignored.